fs5ck can only report what is wrong with an image. It never changes it, so a damaged image has to be fixed by hand. Users want it to repair images as well: either only the fixes that lose no data, or every problem, with one line printed per repair. It should then say how many problems were found and how many are left, and the exit status should show whether everything was corrected.

In this file the checker keeps two private constants, kRecordBlocks and kRecordBlockCount. They are the offsets of the block list and block count in an inode record, and storedBlockCount and storedBlockSlot read the raw values through them. CheckReport::summary builds one string from the counts of folders, files, used i-nodes, used datablocks and accounts, and appends the problem count. The repair code has to edit those same record fields. Keeping a second copy of the offsets in it would invite drift, so I'm moving them into a shared RecordFields header and including it here. I still need to check that the header defines the names with the same values (6 and 206).

After a repair, runChecker checks the image again and prints "problems N, left M", where N comes from the first report and the counts come from the second. The plain summary cannot be reused for that. So I'm splitting summary into counts(), which has no problems clause, and summary(), which is counts() plus ", problems …". That way the check-only output stays byte-for-byte the same. Tests should pin the unchanged -n output, the ", left" line after -p and -y, and that a second -y run on the repaired image reports sound.